Three tests in the editing-tools suite each open the replace dialog with the same six lines: load the text, put the caret at 0, run EditReplaceExecute, take frmReplace, and fill in the find and replace fields. Copied setup like this drifts apart over time and hides what each test actually checks. The same kind of tidying is happening in the receive tests and the replacer unit tests. These tests should state only their own document, search string and replacement, and share the common way of reaching an open, filled-in replace dialog. Their behaviour and assertions must stay exactly as they are.

Today replacingThroughTheDialog, enterWalksThroughTheOccurrences and the two-hundred-line test that closes the dialog mid-run each repeat the same sequence. They call rig.load with a document and rig.caretTo(0), call rig.form->EditReplaceExecute(), read rig.form->frmReplace, and set Edit1 and Edit2 through QStringLiteral. Only the document text and the two strings differ between them. After that point each test does something of its own: one sets ComboBox2 and clicks Button5, one sends Return keys to the fields, and one hooks textChanged to count changes.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the FormRig, the text as a std::string, and the find and replace strings as const char*. It does those six steps and returns the TfrmReplace pointer, because every caller goes on to use the dialog. The 200-line test builds its document in a loop, so the text parameter has to be a std::string rather than a literal. The field strings become const char*, which means converting them with QString::fromUtf8 instead of QStringLiteral. For the plain ASCII used here the result is the same.

I'm keeping the helper narrow on purpose. Folding the combo-box setting or the button click into it would tie it to one test. Returning the dialog lets each test keep its own actions in view. I'm also not changing the order of the steps: the caret goes to 0 before EditReplaceExecute runs, since the dialog probably reads the selection when it opens. The helper stays file-local, so no other suite is affected.

No assertions change, so the existing tests already guard against this refactor. They must still pass unchanged. That shows the helper leaves the dialog in a state the existing tests accept, as the inlined code did.